When the JACK server the app host plays through goes away, the host notices only if its server watch heard the shutdown. If RtAudio closes the running JACK stream on its own and the watch never reports it, the dead audio and MIDI objects are not let go of. Restoring devices afterwards should also work reliably. The loss needs to be detected either way, so Apply or OK in the preferences can bring audio back once a server runs again.

Today ForgetLostDevices acts only when jackWatch exists and reports lost(). RtAudio also closes a running JACK stream by itself when its server goes away, and that signal is ignored. I want a single question, JackServerLost, that is true either when the watch heard the shutdown or when a stream we started is on UNIX_JACK and is no longer open. "We started" needs state, because a stream that is simply not open yet is not a loss. So I add streamStarted. InitAudio sets it once the stream runs, and CloseAudio and ForgetLostDevices clear it. Otherwise one loss would keep firing.

RestoreLostDevices currently checks JackServerRunning before reopening. Since a watch opens only on a running server, I call WatchJackServer there and treat a missing jackWatch as "no server". That also leaves a fresh watch in place for the next loss. InitAudio should likewise start a watch when the API is JACK.

The loss test should wait on JackServerLost instead of the watch alone. Its server names also need exclusive file locks, because concurrent test runs can collide on the same name.